The code no longer matches the project's current formatting rules, which now allow longer lines. Wrapped statements that would fit should sit on one line, so the sources match what the formatter produces and style checks stop reporting this code.

In `main`, the program writes each photo as a JPEG or a PNG. The `photo.SaveFile` call inside the `if` condition is split across two lines, with the bitmap-type ternary on a continuation line. Under the new formatter settings the whole condition fits on one line, so the formatter would join it. The same reflow probably applies across the project: wrapped initialiser tables get repacked, short `case` labels collapse onto one line, and empty constructor bodies become `{}`. I will apply the formatter's output as-is rather than hand-tune this call, so the next formatting pass is a no-op.

Nothing about behaviour changes. The path comes from `folder`, "/" and `name`. The JPEG-versus-PNG choice, the quality option of 90, and the `batch_photos: could not write` error path with return code 1 all stay exactly as they are. No test needs new assertions. What matters is that the build still compiles, the output files are identical, and a formatter check over the tree reports no differences.